Today, once the print service has taken a waybill job, the program treats it as printed. If the service later cancels or aborts that job, the user is never told, so a waybill can silently go missing. The user should be told which waybill it was, by number, and where to reprint it. A run or repeat print should stop before its next page. No notice should pop up in the middle of a print.

Today PrintSheet commits a sheet, keeps its pages, and calls TellPrinterNotice. After that nothing follows the job. The device layer is gaining a background watch on the job the queue took (WatchJobFate in NoteAfterJob, exposed as JobWatch()). The main window has to tie that watch to the waybill numbers of the sheet. So right after the commit in PrintSheet I call NoteWatchedWaybills(printer, pages), which keys the numbers by watch in WatchedWaybills. In ConnectPrintCommands I register the fate notice to TellJobFates through SetJobFateNotice, and the destructor clears it again.

A fate can arrive while a print is running. A message box at that moment would stall the rows still to come, which is the same reason TellPrinterNotice waits until after the commit. So PrintTemplate counts itself in PrintsUnderway through a small RAII guard. The guard increments on entry and decrements on every exit path, including early returns and exceptions. A counter rather than a bool allows for nested prints. TellJobFates probably defers while the count is above zero and retries later, guarded by JobFateRetryArmed. Runs take the fates themselves through TakeRunJobFates, so their own stop box reports them. Tests should pin down three things: a cancelled job's number shows up in the words, no box appears while a print is under way, and the counter returns to zero after a failed print.